Each keystroke runs through the composer's display path, and that path does more work than it needs to. To find what changed on screen it builds a scratch copy of the new text, compares that copy with what is shown, and then copies the changed part twice more. On slow targets this cost falls on every key press. The composer should produce exactly the same edits as before: the same backspaces, the same text, and the same pass-through decisions. It should just do so with less work per key.

Today `Composer::show` encodes every character from `from` onward into a local array `next` sized `EditText::kCapacity + 1`, with one spare unit because a character can encode to two units. It records `shownAt_` positions along the way. Then it walks `next` against `shown_` to find the common prefix `same`, which is relative to `start`. It copies the differing tail into `shown_` and, unless the key passes through, assigns that tail into `edit.text`. So there are three passes and a full buffer of scratch units.

I want a single pass instead. I encode each character into a two-unit local buffer. Each unit is compared with `shown_` at its position before it overwrites that slot. The comparison only counts while no unit has differed yet (`same == units`) and while the position is still inside the old shown text (`units < shownEnd`). Once a unit differs, every later unit goes into `edit.text`, even one that happens to match. This gives the same result as the old common-prefix rule. Because `same` now starts at `start` and is absolute, the backspace count becomes `shownEnd - same`. That needs `EditText` to gain an appending method, which caps at capacity, and it is worth checking that this cap cannot silently cut off a real edit. The pass check then reads `edit.text` directly. When the key passes through, I clear the text and zero the backspaces.

Tests should pin down the following cases. Edits must be identical when only a middle tone changes, when a two-unit legacy encoding straddles the first difference, and when the text shrinks so that only backspaces remain. The pass decision must hold both for a single matching `passKey` and for `passKey == 0` with nothing to send. Appending beyond the old shown end must also produce the same edit as before.